The dialog-builder helpers in the platform layer use PascalCase free-function names (BuildDialog, ControlId, FindControl, CreateDefaultControl). The rest of the platform API is moving to lowerCamelCase. These should match so callers see one consistent naming style.

In DialogWindow, Create calls BuildDialog to turn the template into widgets under the window. eventFilter calls ControlId on the widget that lost focus, to decide whether to forward OnKillFocus. Those two calls are this file's only contact with the builder's free functions. The header and implementation are being renamed to buildDialog, createDefaultControl, findControl and controlId. Sibling helpers move the same way, such as dialogFont, acceptDigitsOnly, setSorted, showMessageBox and res::dialog. So this file has to switch its two call sites, or it stops compiling. I'm not keeping PascalCase aliases. Carrying both spellings would defeat the point of a uniform API.

Behaviour stays the same. IDC_STATIC still screens out widgets without a control id in the focus-out path. The Win32-style members, like OnKillFocus and EndDialog, keep their names here, since only free helpers are in scope. Other callers of the old names, including the builder tests and the other dialogs, need the same edit. A successful build plus the existing DialogBuilderTest cases passing under the new names is the check.